The Postgres driver still goes through the old RWDBDateTime compatibility class to move date-times in and out. Each bound date-time builds temporary objects and heap strings, integer parameters go through snprintf into std::string, and fetched values are wrapped in RWCString before parsing. This is wasted work on the bind and fetch path, and it ties the driver to a legacy class it shouldn't need. The bytea hex decoder also silently drops a trailing odd digit instead of reporting bad input. I want allocation-free parameter text, date-times handled with the shared calendar code, and malformed hex rejected.

Today Values::set keeps a std::vector<std::string> for parameter text. A kInt goes through snprintf into a stack buffer and is then copied into the string. A kDateTime builds an RWDBDateTime from millis and offset, calls asString(), and then str(). On the read side, getDateTime copies the column into an RWCString, parses it with RWDBDateTime::fromString, checks isValid, and reads the fields back out. The hex branch of the bytea getter sizes the output to (n - 2) / 2 but loops on an awkward pair of bounds. For an odd n the last nibble is simply never read and the call still returns true.

The date-time formatting and parsing already live inside RWDBDateTime. I'll move them to free functions declared in civil.h, format_date_time and parse_date_time, and have RWDBDateTime delegate to them. The drivers can then call them directly without building an object. The sqlite driver has the same pattern, so I'll change it the same way. Because format_date_time writes at most 40 bytes into caller memory, each parameter slot can be a std::array<char, 48>. That also covers an integer: std::to_chars into the same slot, bounded at b + 40, then a NUL terminator since libpq reads these as C strings. A 64-bit value needs at most 20 characters, so the bound is never hit. The values pointers point into the array elements, which stay put as long as the vector isn't resized after they are taken.

For bytea I'll reject odd lengths up front. Then I can walk a pointer two characters at a time for exactly v->size() bytes and test both nibbles at once with (hi | lo) < 0. A bare "\x" still gives an empty value. Odd input now fails instead of being truncated. That is a behavior change callers may notice, but the old result was wrong.

Some edge cases need care. format_date_time documents years 0 to 9999 only. Negative offsets must come out with a "-" sign, and offsets with a seconds part with the ":SS" suffix. The parser has to accept what Postgres actually emits: "+HH" with no minutes, and up to six fraction digits for microseconds. Tests should cover these. Bind INT64_MIN and INT64_MAX and read them back. Round-trip date-times with positive, negative and second-level offsets. Read timestamps with microseconds and short offsets. Check that an odd-length or non-hex bytea value is rejected, while an empty one and uppercase hex still decode.